The video pipe reader paces its frames by the real steady clock, so its tests have to sleep, poll and assert on wall-clock durations. Examples are "skipping 300 frames took under 3 s" or "the shown index advanced within 5 s". Such tests are slow and flaky on loaded machines or under sanitizers, and they cannot check exact counts, such as how many frames a fast-forward dropped. The goal is for a test to drive the reader's notion of time by hand, so each frame step is deterministic. Production players should keep pacing by the steady clock with no change for existing callers.

Today `PipePlayer::readLoop` uses `std::chrono::steady_clock` directly. It takes `t0 = Clock::now()` when a frame's reading begins. After the frame is handled, it calls `cv_.wait_until(lk, t0 + period, closed_)` and breaks if that returns true. The period is `1.0 / fps_` cast to the clock's duration. Because of this, a test of the reader can only watch from outside. It writes frames into a pipe, polls `ShownIndex()` through `waitFor`, and bounds elapsed real time. Nothing gives the test a stable moment in which to read the player's state.

What I need is a seam for time that sits exactly where the reader uses it: reading "now" and waiting until a moment unless closed. So I am adding an abstract `FramePacer` with `Now()` and `WaitUntil(lk, cv, due, closed)`. The wait takes the lock and condition variable itself because a manual pacer has to block the reader on something the test controls, while `Close()` still wakes it by notifying `cv_`. I considered templating the player on a clock type, or passing only a now-function. The first would spread through every user. The second leaves the blocking wait on real time, so the test still could not hold the reader in place. An injected interface held by reference, with a default, touches the least code.

The steady version keeps today's behaviour. `Now()` returns `steady_clock::now()` and `WaitUntil` forwards to `cv.wait_until` with the predicate. A single static instance is returned by `SteadyFramePacer()`, and `Open` and `FromStream` default their new `pacer` parameter to it, so current callers compile unchanged. The constructor stores it as `const FramePacer& pacer_`. That means the pacer must outlive the player, which the header comment needs to say. `TimePoint` and `Duration` probably come from the core clock header, so the period cast switches to `Duration`. That assumes `Duration` matches what the steady clock measures; I should confirm that in the header.

One subtlety is the break after the wait. `wait_until` with a predicate returns the predicate's value, but my interface returns void. So after the wait I check `closed_` directly under the still-held lock. That is equivalent, and it does not force every pacer to report why it woke. A manual pacer may return on a clock step or on close, and the explicit check covers both. The first wait for `!paused_` stays on plain `cv_.wait`, because pausing is not a matter of time.

The test side needs a `ManualPacer` built on a `ManualClock`. It counts each wait and blocks until the test advances the clock past `due`, with helpers like `WaitForWait(n)` and `Step()`. It should also wake when closed, or the destructor's join would hang. `waitFor` should scale its limit through a patience factor for sanitizer builds. `FedPlayer` gains an optional pacer argument.

The tests should pin exact behaviour instead of timings. In the fast-forward test, after frame 1 is shown the reader is waiting. `FastForwardTo(300)` and then `FastForwardTo(100)` must leave the target at 300. A single step must show 300 with `DroppedFrames()` at 298, which proves skipped frames are read within one wait. After that, each later frame needs its own step, and the drop count stays at 298. The slow-decoder test keeps asserting that a catch-up run aimed at the target fixed at its start still ends in a shown frame.